When a member leaves or is removed from a server, their voice presence in that server's rooms stays. When a room is deleted, the voice session tokens of the people in it also stay. Voice state should follow membership and room changes. A departed member should be taken out of voice, and a deleted room's tokens should be dropped. That keeps stale presence and tokens from outliving the room or the access they depended on.

Inside voice_install the voice module keeps session_tokens and grace timers, and leave_voice and forget_token clean them up. Nothing calls these when the backend announces server_member_left or server_room_deleted, so presence and tokens outlive the access they were granted under. The backend already sends those events through app.hooks.broadcast. The realtime side reacts to the same events by closing subscriptions. I can wrap that hook here: call the previous hook first so realtime delivery keeps its order, then react.

For a member leaving, I only call leave_voice when current_room for that user is in the same server_id. Voice in another server must not be touched. For a room deletion I don't depend on the payload's room id. Instead I sweep session_tokens and forget every user whose current_room is now gone. I collect those users first and forget them afterwards, because forget_token erases from the map I am walking. The payload fields are checked for being strings, and I catch exceptions and log them, since this runs inside another hook. The realtime side's new alive() guards suggest a delivery can end a connection during the walk. Tests should cover a leave in a different server, a leave in the same server, and a deleted room with several occupants.